FolderHold owns its directory descriptor as a raw int. Because of that it carries its own move constructor, move assignment and destructor, each of which closes or hands off the fd by hand. The project already has a common owning-fd type. FolderHold should use it instead, so this bookkeeping lives in one place and the hold's lifetime stays obvious.

Today FolderHold stores `int fd_ = -1`. It declares a default constructor, deletes copying, and writes out move construction, move assignment and a destructor. Each of these either exchanges the fd with -1 or calls `::close` when the fd is at least 0. That is exactly what UniqueFd from common/unique_fd.h already does. Swapping the member for a `UniqueFd folder_` lets all six special members come from the compiler. Copying stays unavailable, assuming UniqueFd is move-only, which I should confirm. The hold still ends when the descriptor closes, and I note that on the member.

In take, I wrap the result of `::open` in UniqueFd, test `valid()`, and pass `get()` to hold_open_folder. This relies on errno surviving the UniqueFd construction before errno_text reads it. That probably holds, but it is worth checking. The source file can then drop its unistd.h include. Tests should pin down three things: a moved-from hold keeps nothing open, dropping a hold releases the lock, and an unopenable folder still reports "读取目录失败: " followed by the system text.